The "was replaced by another entry meanwhile" failure from Replace is built separately in the POSIX, Win32 and fake file systems. The wording and error kind could drift apart. All backends should report this condition identically, from a single shared definition.

Today PosixFileSystem::Replace builds the error through a local `changed` lambda. It uses it when the target is no longer a regular file with the expected FileId, and when the replacement path no longer names the same dev/inode as the open handle. Win32FileSystem has the same lambda. FakeFileSystem spells out the Error inline twice, with the string split differently. All of them produce ErrorKind::kOther with the message "'<name>' was replaced by another entry meanwhile". Nothing enforces that, so tests written against the fake could stop matching the real backends without anyone noticing.

Rather than keeping three copies in step, I'll declare one free function, ReplacedMeanwhile(name), in the FileSystem header next to CopyInBlocks. It gets a short comment and is defined in the shared implementation file. Each backend then calls it with whichever path failed: the target for the target check, the replacement for the replacement check. Behaviour and text stay the same. A test should pin the exact message and kind for both cases on the fake, and where possible on POSIX.